Several vectorstore sources and headers do not match the project's clang-format style. Long declarations and calls run past the configured width. Include blocks are grouped and ordered by hand, and one platform include sits at the end of the list. Running the formatter rewrites these files, which makes unrelated diffs noisy. The files should pass the formatter unchanged, with no change in behaviour.

Right now the VectorSearchEngine header declares searchExhaustively and searchCandidates on lines that carry the storage, count and threshold parameters well past the width the formatter wants. The same happens with scoreRows and its cblas_sgemv call, the `keep` computation in rankedResults, SemblantKit::search, defaultSearchEngine, the SemblantKit constructor's initializer, and SemblantStorage::getTotalDocumentCount. Include order has the same problem. fmt and spdlog sit in their own block after the standard headers, and platform/base/UnicodeTrim.h trails the vectorstore includes instead of sitting with the other platform headers.

I want to run clang-format over these files rather than rewrap them by hand. That way the result is exactly what the tool produces and stays stable on the next run. The tool also moves the aligned trailing "nothing to do" comment on removeDocument by one column in the header. That looks odd, but I accept it because the formatter owns that alignment. Nothing semantic should move: no signatures, default arguments or expressions change, only whitespace and line breaks. Include reordering is the one risk, so I still need to confirm the headers do not depend on each other's order. The check is that everything builds, the existing vectorstore tests pass untouched, and a second formatter pass yields no changes.